The C++ sources are formatted inconsistently. Wrapping, brace placement and one-line bodies differ from file to file, and this test helper's folder path expression breaks in an odd place. The code should follow one formatter style throughout so layout-only noise stops showing up in reviews.

The makeFolder helper builds a path under Z:\tmp from a "nativeaudio-contract-" prefix, the process id and GetTickCount64. Right now it wraps that expression mid-concatenation, with the continuation hanging deep under the opening parenthesis. Other files drift the same way: some use Allman braces, some put function bodies on one line, and `::operator new` is written with and without a space before the parenthesis. I reflow the expression to fit the configured column limit, breaking after the assignment and again after the slash. I leave the behaviour alone: the prefix, the separator and the error_code handling stay exactly as they are.

I'm applying one formatter configuration across the tree rather than hand-editing, so everything converges in a single pass. The matching temporary-folder helper elsewhere gets whatever break the tool picks for it. Nothing here should change meaning, so a test only needs to show the existing suites still build and pass. A formatter check would stop the drift from coming back.